When the document writer receives text that the document's code page (GBK, 936) cannot represent, such as Korean Hangul, those characters do not survive a round trip. Reading the RTF back gives question marks or missing text. Characters outside the code page should come back exactly as typed. Characters inside it, such as Chinese punctuation, should stay in their compact code-page byte form.

The writer declares \ansicpg936 in the header and escapes braces and backslashes. For other characters it probably converts the wide string straight to the ANSI code page. Anything without a GBK mapping then becomes a default character and the original is lost before it reaches the RTF. I want to encode each character on its own. If it maps cleanly into 936, I write its bytes as \'hh escapes, so 、 becomes \'a1\'a2. If it doesn't map, I write \uN followed by a single ? fallback. RTF takes N as a signed 16-bit value, so 한 (U+D55C) has to be written as \u-10916. I could escape every non-ASCII character as \u instead. That would make the output larger, throw away the declared code page, and go against keeping in-code-page text as byte escapes.

The edge cases are code units at or above 0x8000, which need the negative form. Characters outside the BMP should probably go out as two \u surrogates. The mapping check has to reject lossy best-fit conversions so they aren't treated as real matches. The test should pin both encodings in the raw RTF and check that RichEdit reads back the mixed text exactly.